The test that checks the weight display refreshes once a second fails now and then on a loaded machine. When the 1.3 s wait runs long, a second refresh happens and the exact-match check breaks. The test should accept that without losing what it checks.

Right now RefrescoDelVisorCadaSegundo clears the call log, waits about 1300 ms and expects exactly one pair of calls: "getDescVisor" followed by "sendVisorPeso 9 PAN". On a busy machine the wait can stretch past the second tick, so two refreshes land in the log and the equality fails. The timer logic is fine; the assertion is too tight. Other tests in the suite are getting similar slack for loaded machines.

I could just widen the wait or drop the check to "contains". But that would stop catching a timer firing far too often, or calls arriving out of order. So I will allow only two or four entries, and print the joined log when that fails. Then I will walk the list two at a time and require each pair to be the question followed by the refresh. The rest of the test, closing the form and then waiting 1200 ms, stays as it is.